The test helpers that build fake ELF files and loader caches name their description structs "spec". That reads like a standard or a test specification, not like the byte layout they describe. I want the structs and their parameters renamed throughout the test support code and the tests that use them, so readers see they describe a file's layout.

Right now the test-support header declares ElfSpec and CacheEntrySpec. BuildElf and WriteElf take an ElfSpec as a parameter named spec, and BuildLoaderCache takes a vector of CacheEntrySpec named entries. The fields are the bit width, the byte order, the machine, the type, the needed names, rpath and runpath, and for a cache entry the name, path and flags. These are the parts BuildElf writes into the header and the dynamic section. They say what the bytes look like, so "layout" fits better than "spec", which is easily mixed up with test specs. This is a pure rename. No field, default or byte the builders emit changes, so it is just the type names, the parameter names, and the matching definitions in the implementation file.

Every user has to move with it. That means the library-check tests with their Check, PlantCache, Library and Program helpers, the wizard and update-cycle tests that build a client, and the prerequisite tests. Local variables named spec become layout so everything reads the same. No new test is needed. The existing tests should still pass with identical output, and that shows the rename changed no behaviour. I should still grep for any leftover ElfSpec or CacheEntrySpec in other test files.